The test HTTP server cannot exercise download resumption. When a route is set to reset mid-body, every answer is cut, and a "Range" request is ignored: the reply is always the configured status with the whole body. So no test can show that a downloader picks up a cut transfer where it stopped, gives up after repeated cuts, or refuses a partial answer that starts at the wrong offset. The server should answer open-ended byte ranges with a proper partial reply, cut only a chosen number of answers per path, and be able to return a range that starts off by one.

Today the raw path in the server builds its status line from `reply.status`, writes the configured headers, and uses `reply.body` as it is. With `Misbehaviour::ResetMidBody` it always sends half the body, pauses, and resets. The request is parsed and recorded, but its "Range" header has no effect. The `ignoreRange` flag exists and its comment talks about ignoring a range, but the raw writer has no range handling to skip. A downloader that retries with "bytes=N-" therefore gets the full body again, and it is cut again.

I keep this in the raw writer rather than relying on httplib's range support. The cuts and the misplaced range both need raw control anyway. For this reason `raw()` also has to treat `misplacedRange` as a reason to go raw. In the connection handler I read the "Range" header before `recorded` is moved into `record`. Under `m_mutex`, I take and increment a per-path answer count in a new `m_rawAnswers` map, and pass both values to `misbehave`. The value taken before the increment is the index of this answer. So "cut while `answered < cuts`" cuts exactly the first `cuts` answers, and `cuts == 0` keeps the current behaviour of cutting every answer. The count is never reset, so it runs per path for the whole life of the server.

For the range itself I handle only the open-ended "bytes=N-" form, and only when the status is 200 and `ignoreRange` is off. The `rfind` prefix check guarantees the string is not empty before `back()` is read. N is clamped to the body size. A start of 0 stays a plain 200 with the whole body. Otherwise the reply becomes 206 with a "Content-Range: bytes from-last/size" header and the body is trimmed to match. `misplacedRange` moves the start one byte earlier, and the Content-Range header reports that earlier start honestly, so the client has to notice the mismatch. The cut then applies to whatever body is sent, full or partial, so the server sends half of the remainder.

Other parts move with this. The test header gets the new `misplacedRange` and `cuts` fields next to `ignoreRange`, and the downloader gains resume logic to be tested. A parameterised test should cover these cases: one cut and three cuts completing, four cuts failing with the reset error, a server that ignores the range still completing, and a misplaced range being refused. It should also check that each resume asks for "bytes=" plus what is on disk, which is the previous total plus half of what remained.